The Systems tests for the "Grid" fixture say too little in too many lines. There is a one-line folder helper, a path builder with a special case for an empty argument, a case table built from lambdas when only one case differs, the config view opened in two separate steps, and many single-field expectations in a row. The same slimming is under way in the start-up, arming and settings-file tests. I want these tests shorter and easier to scan while they still pin down the same start-up, job listing, slave-chain, config-rejection and unit-table behaviour.

Today `GridSystem::jobs` builds "Systems/Grid/Jobs" and adds "/" plus the relative part only when that part is not empty. A separate `folder` helper just calls `QDir().mkpath(jobs(...))`. I want to build the path as `root("Systems/Grid/Jobs/" + relative)` and drop `folder`. Every non-empty caller gets the same string as before. The empty call in `open()` now ends in a slash, which `mkpath` accepts. Whether `root` normalises that slash still needs a look, but the only exact path comparisons, such as `filTrig[1]->Path()` and `filTST->Path()`, pass a non-empty argument. The two tests that make folders can then call `mkpath` directly: a short loop over the five folder names in one test, and a single call for "Job B/Bare" in the other.

The rejection test uses a table of name and `std::function` pairs, and each entry arranges the fixture itself. Every case writes a config, and only one also puts a file where the "Job" folder belongs. So a tuple of name, config lines and a "file in the way" flag says the same thing, and the loop body does the arranging. The dialog text, the Critical icon, the ended lifetime and the two "nothing was made" checks stay. I am dropping the separate check on the Ok button, because text, icon and outcome already identify this dialog.

Several runs of single expectations can become one comparison of joined values. Examples are the B/T ID and SIM counts summed to zero, "BT-TWO SIM B", "Site 1 Job B", and the four grid cells compared as a `QStringList`. A failure still prints both sides in full, so this costs little in diagnosis. It does mean a mismatch in one field shows as a mismatch of the whole string, which I accept here.

In the slave-chain and master-unit tests I am removing `ASSERT_FALSE(f.lifetime.ended())` after `open()`. The listing test keeps that check for this fixture, and a program that had ended would fail the very next expectations anyway. I am also removing the `ASSERT_EQ(w.cboLocations[1]->count(), 1)` guard. The claim that matters is that the slave location stays on "Site 1" while the slave job stays on "Job B", and the combined expectation still states that. The comment about locations following joins the job comment, since both describe the same rule of matching counts.

For the unit table view, the old test opened the config window, checked it, opened it again and checked only the row count. If I click `mnuConfig_Click` twice before any assertion, every check runs against the re-shown grid. Three rows, the header text and the leading blanks then prove that a second showing starts from the header row and does not pile up rows. The first showing goes through the same path, so I lose little by not checking it separately.

Behaviour under test does not change, so no production code needs to move. What the tests must still pin down is this: jobs listed by containment and units by exact name, empty B/T ID and SIM lists for an unnamed unit, the slave following the master only when counts match, the master unit shown in the slave slot with its paths, an unusable config ending the program before any folder exists, and a unit table that starts from its header every time it is shown.